On the demo page, text and images already shrink with the page when the drawing is smaller than A4, but line widths and markers do not. On a small drawing such as 100 x 100, the chart's axes, grid and series lines keep their A4 thickness and the markers stay at full size, so they look heavy and crowded next to the scaled-down text. Line widths should shrink in proportion with the page. Markers can only be drawn at a few fixed sizes, so each one should switch to the smaller size of the same shape that best matches the page's scale.

The page text is written for an A4 camera in millimetres. withPaperSizes rewrites it for the actual drawing. Each number marked "@" is multiplied by scale and printed with %g. Each number marked "^" is multiplied, rounded and clamped to at least 1. The chart frame's grid has no width set, its axes use "lineWidth 2", the three series use widths of 2, 2 and 1.5, and series() writes "markerIndex %d" with indices 14, 32 and 20. None of these are marked, so they come out at their A4 values whatever the scale. That is the mismatch on small drawings.

Line widths are the easy part. lineWidth takes a float, so marking the frame's and the series' widths with "@" is enough, and %g keeps 1.5 exact on A4. I'm also adding "lineWidth @1" to the dashed grid so it thins along with everything else instead of sitting at the default width. One thing still needs a look: on the smallest drawings the widths go well below 1, and I want to check how the renderer handles sub-pixel widths. If it handles them badly, clamping like "^" does would be an option. For now I'm treating them as plain paper sizes.

Markers can't be scaled the same way. The marker set's shapes come in 9, 7 and 5 pixel versions, with each shape's three sizes in a row of indices. So the only choice is which of the three to use. I'll add a third mark, "~", meaning "this is the index of the 9 x 9 marker". A small markerFor helper turns it into the right index by subtracting 0, 1 or 2. The thresholds are 8/9 and 6/9 of the A4 scale, which pick the size nearest to 9 times the scale: at or above 8/9 stays at 9, at or above 6/9 becomes 7, and anything below becomes 5. Scales above 1 keep the 9 x 9 marker, because there is nothing bigger. I thought about multiplying the index by scale, but that would land on unrelated shapes. Snapping to the nearest size within the same shape is the only mapping that keeps the marker recognisable.

withPaperSizes needs some restructuring to support this. Right now it multiplies by scale before it knows which mark it has, but "~" needs the raw index. So I'll parse the raw value first and apply scale inside the "@" and "^" branches. The "^" result doesn't change: it is still rounded and at least 1. The search string becomes "@^~". series() writes "~%d", where the tilde is just a literal in the snprintf format, and the style strings passed to it carry their own "@" marks. I should check that no literal "@", "^" or "~" appears anywhere else in the page text, because every one of them is now read as a mark.

I'll also rewrite the header comment. It should say that line widths and markers are on paper, and explain what "~" means and how it steps down to the 7 x 7 and 5 x 5 versions.

The test should pin down the marker behaviour on real drawings. The test that fits the demo page to 190 x 277, 100 x 100 and 400 x 100 can look up the first SoMarkerSet with an SoSearchAction and read its markerIndex. It should take the A4 value as the reference and expect two less when the scale is below one half. For the two small drawings the height limit of 100 against 277 gives a scale of about 0.36, so that case is the 5 x 5 marker. None of these sizes falls in the 7 x 7 band, so that middle step would need a drawing chosen to hit it if I want it covered.